Loading a text template allocates a fresh string for every class name, property name and enumeration identifier it reads, even though nearly all of them are spelled exactly as in the property tables. Large templates pay for many short-lived copies. The reader should reuse the tables' own spelling for such names, so loading allocates less without changing what is read.

The reader currently turns the first line into a QString in ClassOnFirstLine and ObjectOnFirstLine. For example, ClassOnFirstLine takes the first line, upper-cases a copy to find " TKZ", and returns a new string built with mid and trimmed. The property tables already hold every class name, property name and enum identifier as QString values that live as long as the program. If I can look up a QStringView against those values, the reader can hand back a copy of the shared QString, which is implicitly shared and does not allocate. I will build a static, lazily built index, an unordered_map keyed by views into its own stored values, and walk Tables() once. Picture properties are also read under the name plus ".Data", so that spelling goes in too. I won't reuse FindProperty here, because it matches regardless of letter case.

The match must be exact in case: "topmarginmm" or "Bitmap.data" has to return none. Otherwise the reader would silently replace the file's spelling with the table's. An empty word and unknown words also return none, and the caller then falls back to making its own copy. The keys view their mapped values in place, so the map must never be copied. The test should cover the class names, a property name, a ".Data" name and an enum identifier found as the same text, and check that case-changed, misspelled and empty words are not found.